The real-signal FFT round-trip test checks only one transform size, n = 256. The real split is being reworked to handle bins k and size − k together. The test should also cover the small sizes where that pairing meets in the middle, for every SIMD level.

Right now RealSignalsGoThereAndBack hardcodes n = 256. It builds an FftPlan with k.lanes and pushes 2n noise samples through the forward transform and RealForwardSplit, then back, expecting 4n times the input. The forward split is changing. It now walks k from 1 to n/2 in steps of W, writes lanes k+j and their reversed mirror n−k−j, and writes bin n/2 twice. At 256 the loop runs many times and reaches the place where the two halves meet only in its last step. Those meeting points are exactly where an off-by-one in mirror or in the loop bound would show up.

So I am moving the body into a const member, RealSignalThereAndBack(int n), with a SCOPED_TRACE on n so a failure names its size. The test then loops over 4, 8, 16, 32, 64 and 256. Sizes below lanes squared are skipped, probably because the plan or the split needs at least that many bins for a given width. Each size should pin down the exact round trip.